Several GUI test fixtures (map edit, 32x32 chip edit, palette edit) each keep their own private helper that reads the colour a TImageView's bitmap holds at a pixel. The copies are identical, so a change to how on-screen colours are read has to be made several times, and a new page test has to paste the helper yet again. The tests should share a single version of this helper from the common GUI test base, with a name that says plainly what it returns. Test behaviour and assertions should stay exactly as they are.

Right now the map edit fixture declares a static helper, Shown, that takes a const TImageView pointer and coordinates, dereferences view->Bitmap() as a TNkDIB, and returns bitmap.Color(bitmap.Pixel(x, y)). The chip 32x32 edit fixture and the palette edit fixture each hold a byte-for-byte identical copy. Tests use it to check that painting changed a cell, that undo restored the colour, that hover frames use TGraphicManager::CursorColor, and that an invalid palette entry shows TPaletteManager::InvalidColor.

Each fixture probably grew its own copy as its page tests were written. Nothing differs between them, so the copies only add upkeep and invite drift. Any new page test would need the same few lines again.

The shared GUI test header already holds the input helpers these fixtures call (Enter, Leave, Move, Press). The pixel-colour reader fits there next to them as a protected static. I'll name it ShownColor rather than keep Shown. The longer name says what comes back and is less likely to collide with a member or local in some other fixture that inherits from the base. The header needs graphics/ImageView.h so TImageView is a complete type where the helper dereferences Bitmap(). TNkDIB and TColor probably come in through that include or through MainForm.h. I still need to check that the header compiles on its own.

The alternative the code suggests is a free function in tests/support/Images.h, which already deals with images. But these helpers take GUI view types, and keeping them next to the other widget helpers in the fixture base keeps the support library free of the view headers. A static member also avoids any question of name lookup across namespaces, since the fixtures sit in anonymous namespaces.

Then I remove the three local definitions and rename every call site: in MapEditTest the painting/undo test, the both-views test and the status/hint hover test; in Chip32x32EditTest the shift-write, shift-frame, edited-chip-view and animation tests; in PaletteEditTest the undo/redo, invalid-colour and hover-frame tests. Every call keeps its arguments, so the assertions keep their meaning. Other GUI test files may define their own Shown too. I'll search for it, because leaving a local one in a derived fixture would quietly hide nothing but would stay duplicated. If a fixture defined its own ShownColor, it would hide the base one, which still compiles but defeats the point.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they must build with the local helpers gone, proving every call resolves to the shared helper, and they must pass unchanged. That confirms the shared version reads the same pixel colour through the view's current bitmap, including right after undo and timer ticks, where the tests rely on reading the live bitmap rather than a cached one.